Every start of the program applies the current skin, and turning its style.qss "@Name@" colour placeholders into colours pulls in the whole regular-expression engine. That alone brings about half a megabyte of code into memory for a very simple search. I'd like skin loading to stop depending on regular expressions, with exactly the same result. Known names become their colour, unknown names become the text colour and are still logged, and text that is not a well-formed placeholder stays as written. Odd or damaged sheets must still parse.

Today TSkin::FromTexts keeps a static QRegularExpression for "@([A-Za-z0-9]+)@" and walks globalMatch over the sheet. It appends the text between matches, looks up each captured name with s.Colour, records names that are not valid colours, and substitutes the colour or the "Text" fallback. The tail after the last match is appended at the end. The logic is trivial, but it is one of the reasons the regex engine loads at startup. Other small regex uses elsewhere are being cut along with it.

I'll write a hand scan, ForEachPlaceholder, that finds each '@', reads ASCII letters and digits after it, and accepts a placeholder only if at least one name character follows and a closing '@' comes next. Otherwise it steps one past that '@' and searches again, because a later '@' may still open a placeholder. In "@@Name@" the first '@' is skipped and "@Name@" matches. This is what the regex did, and it has to stay that way. After a match the scan resumes past the closing '@', so "@A@@B@" yields two names. The callback receives the text before each placeholder and its name. A final call carries the rest of the sheet and a null name, so the caller no longer tracks `last` or appends the tail itself. The character test must be strictly ASCII: 'é', '_' and '-' do not count, matching the old class. An '@' near the end with no closing '@' stays literal text.

I could inline the loop in FromTexts, but I'd rather declare it in the header next to TSkin. That lets a test exercise the scanning alone, without building skins. std::function costs little here, since it runs once per sheet. Inside FromTexts the lambda converts the name to a QString once and reuses it for the lookup, the unknown list and the substitution. The log message and the fallback colour stay as they are. The QRegularExpression include goes.

The test should walk a set of sheets through ForEachPlaceholder, marking each name as [Name]. It should check a normal sheet, a doubled leading '@', adjacent placeholders, lone and triple '@'s, a space inside, "mail@host@ok@" (which yields one name and leaves the trailing '@'), non-ASCII and punctuation names, and an empty sheet. It should also check that the null-name call comes exactly once and last.